The render thread's handling of a block's MIDI does not scale with the number of events in that block. A block packed with events can cost far more than linear time. This happens with thousands of note-ons on one sample, or with pattern keys, system-exclusive messages and controllers mixed with the sequencer's own notes. Its output buffer can also grow during rendering. A block's MIDI should cost time in proportion to its events. The generated MIDI of a block of the prepared size should fit in storage reserved beforehand, so heavy MIDI never stalls the audio thread.

Right now the render loop reads each incoming event into a member juce::MidiMessage, midiEvent, and hands that message to handleMidiEvent. Filling a MidiMessage copies the event and may allocate for longer ones such as system exclusive. At the end of the block, generated notes either replace the host's buffer through clear plus addEvents, or are inserted ahead of incoming events with a local helper. That helper calls insertMultiple once per inserted note, and each call shifts the rest of the buffer. midiOut is only reserved to midiOutReservedBytes, yet a host pattern restarted on every sample makes every voice write a note-off and a note-on each sample. So midiOut can outgrow that reservation on long blocks. Its growth may allocate on the render thread.

I'll have handleMidiEvent take a juce::MidiMessageMetadata, which points into the buffer, so nothing is copied. I'll drop the midiEvent member. The copy and merge move into a shared MidiBufferWriter so tests can reach them. prepareToPlay will use its blockSize and reserve the larger of midiOutReservedBytes and blockSize × numVoices × 2 × noteEventBytes. noteEventBytes is 9: a 6-byte header plus 3 bytes. I'll clamp a negative blockSize to zero. midiManager also gets a prepare call, so the old test warm-up that let its buffers grow can go.

setMidiOutPosition's comment should state that the position never goes back within a block, because appending relies on time order. The test should time blocks of n and 8n events by thread CPU time and require the ratio to stay under 16. Roughly 8 means linear, and about 64 means quadratic. It should run once with note-ons on one sample and once with the mixed host-pattern case.